With a large pairing, say a thousand purifiers, none of them reachable, the app is slow from launch until the window and the bridge list every purifier. It also reads the history file on the main thread before it can show anything. Starting with a pairing that size should show the whole list within about a second, and quitting should stay quick, so large setups don't sit on a blank or frozen window. Duplicate serials should still resolve the way they do now, and no recorded history may be lost while the file is still loading.

For each listed serial, render() walks manager.paired() until a serial matches. That is quadratic, and with a thousand entries it runs on every render. I'll build a QHash from serial to PairedDevice once per render and look each entry up in it. The old loop stopped at the first match, so when a serial is paired twice the first entry counts as the purifier. I keep that by inserting only when the key is absent. update() is also probably triggered many times in one event-loop turn while the pairing and its sessions come in. A scheduleUpdate() that sets a pending flag and queues a single update() collapses that burst into one call. update() clears the flag itself, so a direct call in the meantime makes the queued one do nothing.

Reading the history file now moves to the history worker. The catch is that the finished load replaces dashboard.histories wholesale. Anything render() records before that would be overwritten. I don't want to block the first render on the file either. So while the load is running and there are no sessions and no selected serial, render() clears dashboard.samples and returns, because it has nothing to record or show. In every other case it joins the load first and then records. persistHistory() and clearHistory() must join as well: saving a half-known history, or clearing one that the load then brings back, would both be wrong.

The existing controller test fixture expects the history to be present right after setup, so it has to join explicitly. Tests should check three things. A serial paired twice still maps to its first entry. Several scheduled updates in one turn produce a single update. Samples recorded while the load is pending survive once it completes, which holds because recording always joins the load first. A benchmark over a large unreachable pairing should time start and stop.